The signing tests duplicate checks that the command-line tool tests already make. Those cover verifying an unsigned archive, a key set with no matching key, and reading a public key file as a private key. The duplicates slow review and must be maintained twice. Each behaviour should be asserted in one place only, with a pointer to where it lives.

In SignedArchivesReadAsBeforeAndRotateKeys, I check Verify({"k1"}) as QEX_UNSIGNED before signing. After signing with k1 and k2, I check Verify({"k3"}) as QEX_NOT_VERIFIED. In KeyFilesAndRefusals, I pass k1.pub to qex_read_private_keys and expect nullptr. The tool tests, now merged into one test that runs each command in turn on a single directory with keys k1 to k3, already report on unsigned archives, sets with no matching key, and private key files without one. I drop these three assertions here rather than keep them in both places. I add a note to the comment on the signing test that points to qex_tool_test for those cases, so a reader knows where they are checked.

What stays is what only this file covers. Signing moves the contents, and the reader still finds every entry. Verify({"k3", "k2"}) gives QEX_VERIFIED with by equal to {-1, 1}. A later signing replaces the signatures. The stderr capture in KeyFilesAndRefusals stays for the layout refusals that follow. I still need to confirm that the tool test really asserts all three removed cases before I rely on it.